The error texts that come back from failed Google Drive requests are hardcoded in Chinese, so English users see Chinese messages when a folder lookup, folder creation, upload session, file query, trash move or account query fails. These messages should be written in English and be translatable like the rest of the app's text. The whole sentence, including the HTTP status and Drive's own message, should be translatable. Separately, the error for an unreachable target folder currently shows the account-query message instead of its own text, and it should show its own.

Right now `localizedDescription` switches on `m_kind`, picks a fixed Chinese phrase, and builds the result by concatenation: the phrase, then " (状态码 ", the status number, "): ", and `m_message`. Nothing goes through a translator, so the UI language has no effect. There is also a real bug in the switch. The `folderNotReachable` case has no `break`, so it falls through into `aboutQueryFailed`, and `what` is overwritten with the account-query phrase. I add the missing `break` while I'm in the switch.

This class holds no `LocalizationManager`, so `loc.translate` is not available here. I use `QCoreApplication::translate` with a "DriveRequestError" context, the same approach the upload error descriptions take. English becomes the source text, and translations come from the catalogue. The final layout becomes one translatable "%1 (status %2): %3" string, with a translator comment explaining each placeholder, instead of concatenated fragments, so a translator can reorder the pieces. I fill it with a single multi-argument `arg(what, status, message)` rather than chained `arg` calls. With the single call, a server message that happens to contain "%1" or similar is not substituted again.

The existing tests that expect the Chinese output need to switch to the English source strings. A test should pin down the full format with a real status code and with -1, an empty message, and a message containing a percent placeholder that must come through literally. One case for `folderNotReachable` should check that it yields its own folder text and not the account-query text. Any callers or tests elsewhere that match on the Chinese wording probably need a look too.